On PC, a press or release that arrives in the frame right after a fast pointer move acts on the spot where the pointer was, not where the button went down. A quick flick to a hotspot or an interface button followed by an immediate click can miss the hotspot or button, or hit the wrong one. Each press and release should act at its own position, whatever the previous frame mapped. Scripted and queued clicks should then be delivered in a single frame. Today they add a frame of pointer movement first, which hides this problem in tests and demos.

Today the game maps the window cursor into scene and interface coordinates once per frame. handleMouseDown and handleMouseUp only remap the cursor from nimbo::window->getCursorPosition() when !isPc(). On PC they read nimboui::getCursorPosition(), which still holds the last frame's mapping. If a move and a press land in the same frame, the press uses the old point. Our tools hide this. Window::queueClick queues a move in one frame and the down/up in the next, the input script's "click" does the same, and GameHarness::pointTo inserts a move frame before press and release. The tests never see a press whose mapping is stale.

The fix belongs at the source. Every pointer handler (down, up, move) should call one Viewport::updateCursorPosition() on every platform. That way each event maps its own position, rather than the tools staying responsible for moving the pointer ahead. Once that holds, the extra move frame is unneeded. queueClick and the script's click can queue down and up in the same frame, pointTo goes away, and click/clickGui run one frame instead of two. The expectations in the Input, InputScript and MainLoop tests shift to match. A click now takes one frame, and its move is recorded alongside the down and up.

One existing test in this file depended on the old timing. It covers a click while the wide camera scrolls, which should walk to the edge instead of using the hotspot. The click's own move frame used to start the scroll. Now I have to move explicitly, assert Viewport::isCameraScrolling(), and then click. I'll place the walker at 563 so the camera stands at 350 and the galley door sits at the left edge, then click the door. The observable result is strong: no active transition, the scene stays ship.Corridor, and the walker gets a Move job toward edgeWalkTarget.

The new test has to pin the bug itself. First, send a move far away to 630,10. Then, in the next frame, send down and up together at a different point, using raw send() rather than the harness click helpers. It needs two cases, since the scene path and the interface path both read the mapped cursor. One is the cockpit console hotspot, which checks consoleUsed. The other is the in-game menu button at MENU_BUTTON, which checks that active_scene becomes ui.InGameMenu.